Several guard conditions in the skin-composition code run past the project's line-length limit. Examples are the composability checks in ComposeMaskRegion and ComposeStrips, plus a few one-liner helpers. Wrap them so the sources conform to the formatting style, without any change in behaviour.

Right now ComposeMaskRegion bails out with std::nullopt when ComposableGeometry fails for g or ng, or when ComposableValue fails for W or H. All four tests sit on one long line that goes over the column limit. The same kind of overlong line shows up in the strip composer, in the ComposableValue and ComposableRect helpers, in the dx/dy declaration of ResizedGeometry, and in the early-return paths of ComposeHorzImage and ComposeVertImage. I only want to break these lines at the logical operators or commas, continuation-indented the way the formatter expects. I don't want to rewrite the checks into a shared helper. That would be tempting, since the conditions repeat across functions, but it mixes a refactor into a formatting change and makes review harder.

The main thing to get right is that no condition changes. The operands, their order, the negations and the short-circuit order of the || chains all stay exactly as they are. The existing tests should pass unchanged, and a formatter check on these files should come back clean. No new test is needed.